When a modified file is copied over its old copy in lists 2 and 3, a read-only old copy is first made writable and only then replaced. If the copy then fails, the old copy is left behind without its read-only mark, quietly changed even though nothing was copied. The old copy should keep its mark until it is actually replaced. Copies should also stay within their tree rather than being resolved from plain full path strings. A copy the user stops on purpose should not be reported as a failure.

Right now CopiaFile builds full path strings for source, target folder and target. It creates the target folder when EsisteDir says it is missing. For lists 2 and above it calls clearTargetMark, which clears the target's attributes and treats ENOENT as success. Only after that does it call hooks.copy with the two strings. The trouble is ordering. Once the mark is cleared, any copy failure (missing source, disk full, a refused write) leaves the old copy writable, so a failed copy has still changed the target.

The file-system services are moving to TreeFile (root, relative folder, name) for files in the two trees. copyFile now takes a CopyControl whose replaceReadOnly lets the copy replace a target that lacks its owner's write bit. clearAttributes goes away. The copy already writes to a temporary name and renames over the target only once the file is whole, so letting the copy replace the read-only target itself keeps the old copy untouched on failure. Clearing the mark and restoring it on failure would leave a window and need extra error handling.

So I build source and target as TreeFile values, call CreaDir with the root and the folder, set replaceReadOnly to m_iNumLv >= 2, and pass the control to hooks.copy. FsError now carries a cause. When the cause is Cancelled I return nullopt without calling hooks.report, since the user stopped the copy. copyFailureText still takes strings, so I pass source.full() and target.full(). The hooks' copy signature and CreaDir's new overload have to match. Tests should check that a read-only target is refused by default, is replaced when the flag is set, and keeps its old contents when the copy fails.